ExtractThumbnailFile and ExtractThumbnailInto each repeat the same steps to turn an ExtractResult into an optional path: return nothing if the thumbnail wasn't written, otherwise return the path. The logic should live in one place so both wrappers stay consistent. Their behaviour must not change.

Both public wrappers call their Try counterpart, keep the ExtractResult in a local, return std::nullopt when written() is false, and otherwise return result.path. The last two lines are identical in each. If someone later changes what counts as a usable result in one wrapper and not the other, the file and folder variants would drift apart. I'll put the conversion in a small helper, WrittenPath, inside the anonymous namespace next to ExtractEitherWay. Each wrapper then becomes a single return that passes the Try call straight to the helper. The helper takes the result by const reference, which binds fine to the temporary.

I'm not making a member on ExtractResult. That would widen its public surface, and the helper is only needed here. ExtractThumbnail, the bool variant, probably has its own conversion that still needs a look, but I'm leaving it alone. Behaviour is unchanged. Tests should check that both optional wrappers return nullopt for an unsupported document. They should also check that on success they return the same path the Try function reports.